Running the check on the listed MP3 files reads every file on the window's thread with shared tag objects. On a large folder the window freezes, with no progress and no way to stop. The check should show progress and accept a cancel. A cancelled check should still report the files it reached.

Today ButtonCheckRunClick builds the path list and calls checkFiles directly with SharedTagV1 and SharedTagV2. The whole folder is read before the window responds again. The other read paths are moving to a background read helper, readInBackground. It runs the work on a worker behind the progress box, hands it fresh Tid3tag and Tid3v2tag objects, and returns false on cancel or when another task holds the files. checkFiles now takes a Progress, checks cancelled() between files, and breaks with the reports gathered so far. So I wrap the check in readInBackground and drop the shared_tags include in favour of the two tag headers.

Unlike the tag tools or export, which return on false, here I ignore the result. A cancelled check should still show its partial reports. I collect them into a local vector and move it into m_checkReports.

One thing needs a look. When another task held the files, the vector stays empty and showCheckReports shows nothing. That is probably acceptable, since readInBackground already tells the user why.

A test should pin down three things. A cancel mid-list yields reports only for the files before it, in order. An uncancelled run matches the old output. The check no longer touches the shared tag objects.